Opening an export file that is a FIFO, a device or a folder can leave the export loader blocked while it waits on that path. It should refuse anything that is not a regular file straight away, with an error saying why, the same way the other file readers in the project are meant to.

Today ExportFileLoader holds a plain std::FILE in a unique_ptr with its own Closer, and open probably just calls fopen. fopen on a FIFO blocks until a writer appears, and a folder or device gives no clear "not a file" error, so the loader can hang or fail oddly. The user accounts, settings and firmware code are moving to a shared regular-file opener in link/regular_file.h, which hands back a RegularFile holding an OpenFile and fills an error_code. I reuse that here rather than adding an fs::is_regular_file check before fopen, which still leaves a gap in which the path can be swapped. The member becomes an OpenFile, and <cstdio> and <memory> are no longer needed in this header.

The open comment now covers the refusal. The open implementation still needs a look, so the size check and error text come from the regular-file result. Tests should pin that a FIFO is refused at once without blocking, a folder is refused with an error, and a normal file still loads in chunks.